The solver tests compute the whole solver table more than once per run. The test case's own setup computes it, and the background-advisor test computes it again and waits up to a minute for it to finish. This makes the suite slow. The full table should be computed once per test run and shared with every test that needs it. The advisor test should still check that preparing runs in the background and reports progress, that an unfinished table is never written to disk, and that a saved cache is read back exactly.

Today `initTestCase` calls `full.compute(0, 2)` to build the whole table. Then `advisorComputesInTheBackgroundThenReadsItsCache` starts an `Advisor` and waits up to 60000 ms on `ready`. That second compute does the same work again, and it runs in the background. Only after it finishes does the test check progress reaching 100, compare the table with `full`, and check that the cache file exists. So each run pays for two full computations. I want a single table built once by the test run's own setup. That setup goes through an Advisor, so the full background path to completion and the file writing are still covered there. This file then takes a copy from a shared helper, `quinx::test::solverTable()` in support/SolverTable.h, and checks `complete()` so a broken setup fails loudly instead of skewing the comparisons.

The advisor test keeps the parts that are cheap and still meaningful. It starts `prepare()`, confirms the caller is not blocked, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until there are more than two progress signals. It then checks the advisor is still not ready. That relies on the table taking longer than those first signals, which seems a safe assumption given the old minute-long budget. When the advisor is destroyed mid-compute, the file must not exist. That pins down that a partial table is never persisted, and the old flow could never check it. I then write the shared table with `cache::save` myself. A fresh Advisor must go ready within 5000 ms, and its table must equal `full`, not just its expected score. This moves the byte-for-byte comparison to the cache read path.

Still to check: the Advisor destructor has to cancel and join its worker cleanly. The shared-table helper and its setup source also need to be wired into the test build.